When someone listens to the changes, the sync walk waits for each copy to finish and loses the speed of copies written ahead. Copies should be deferred even with a listener attached. Listeners must still receive the changes in the same order, interleaved with report lines, as a one-thread walk gives them, whatever the worker count.

Today Executer turns deferral off whenever Ecoute() is true. The cause is that Dire passes each change to changements_ at once, while report lines from Signaler queue behind pending copies in differes_. With copies deferred, a listener would hear a directory's creation before the line of an earlier failed copy, or before that copy counts as done. My plan is to give the deferred queue a fourth kind of entry, a TAction held in TDiffere. Dire then works like Signaler: when differes_ is not empty and we are not resolving, it queues a copy of the action. Otherwise it tells the action directly. ResoudrePremier gains a branch that replays a queued action through Dire. Since resolution_ is set during resolution, the replayed action goes straight out. Dire stops being const.

This lets me drop the !Ecoute() condition from differer_. Every existing brace-initialised push_back, for copies, finitions and lines, needs a trailing nullptr. A copy that reports itself as a change probably goes through Dire after it resolves, so it keeps its place in the order, but I still need to check that. The parallel test should collect report lines and SurAction calls into a single sequence. It should add a second subdirectory per directory so that created directories are told. It then checks that 0, 2 and 8 workers give the same interleaving and the expected copy count.